The totals grid next to the main grid can be squeezed so narrow that its captions or bold totals get truncated. Figures for a busy year, with eight digits before the decimal point plus a currency sign, should always show in full. The neighbouring grid should give up the space instead.

Today totalsGrid builds a QTableWidget from the captions, fills its items and colours row 9 red, but it sets no minimum width. When the layout is tight, the grid beside it wins the space, and the totals column clips a long caption or a large bold sum. A hard-coded pixel width would break with other fonts or DPI settings. So I measure with QFontMetrics on a bold copy of the grid's font: the widest caption, plus a sample such as "99999999.99 $" standing for a busy year's total, plus padding on both cells and the frame on both sides. Then I call setMinimumWidth so the layout has to respect it.

The sample string is an assumption about the largest total and the currency format. If amounts are formatted differently elsewhere, that needs a look. The padding constant is an estimate, not a value read from the style. A test should create the grid with long captions and check that minimumWidth is at least the caption advance plus the sample advance in the bold font.